Rendering a view tree to text redoes the whole tree every time, even when nothing in it has changed. Whoever drives rendering has no cheap way to ask a view whether what its subtree writes could differ from the last time it was kept. We want each view to carry a marker that moves whenever something its render reads changes: visibility, alpha, interaction flag, accessibility identifier, gesture recognizers, subview membership or order. The marker should propagate to ancestors, and a kept marker must never match one taken after a later change. Then unchanged subtrees can be skipped safely.

Today the setters for hidden, alpha, userInteractionEnabled and accessibilityIdentifier just assign the field. attach, dropSubview and the gesture recognizer add and remove just edit their containers. None of them leaves a trace that a renderer could compare against. For reordering among siblings, attach always erases and reinserts, even when the view ends up at the index it already had. Any "has this subtree changed?" check built on that would see a change that isn't real.

My plan is a per-view stamp plus one global epoch. renderInputChanged writes the current epoch into this view and walks up through superview_, holding each parent's shared_ptr while stepping. The walk stops at the first view already carrying the epoch. That shortcut is only sound if a view marked in this epoch always has its ancestors marked too. attach keeps that true because it marks the new superview chain when a view joins, and dropSubview marks the old parent. stampForKeeping returns the stamp and bumps the epoch if that stamp is the current one, so any change made afterwards carries a different value. I prefer this to a dirty flag that the renderer clears, because several consumers can keep stamps independently and nobody has to reset state on the tree. I also prefer it to bumping a counter on every ancestor for every change, since the early stop keeps repeated changes in one epoch cheap.

The stamp only covers state that reports itself. Subclasses such as labels read their own fields in renderSelf, and I cannot vouch for those. So drawsOnlyReportedState answers true only when typeid(*this) is exactly UIView. A consumer must then treat any subtree containing another class as possibly changed unless that class opts in. Every setter checks that the value really differs before marking. The gesture add path marks only when the recognizer was actually inserted, and the remove path returns early when it was absent. The reorder path finds the view, clamps the target to subviews_.size() - 1, returns without marking if the position is unchanged, and otherwise moves it and marks. That subtraction cannot underflow because the view is known to be among subviews_.

Other inputs still need a look. setOpaque, setTag and setAccessibilityLabel stay unmarked, which is probably fine only if render never reads them. Frame and bounds changes and clipsToBounds also matter for what gets written, and I need to check whether they reach renderInputChanged some other way. Subclasses that want to be skippable will have to call renderInputChanged from their own setters and override drawsOnlyReportedState.

Tests should pin down several behaviours. Setting a property to its current value leaves the stamp alone, and a real change moves the stamps of the view and all ancestors. A stamp kept with stampForKeeping never equals one taken after a later change, even a change made right away. Reordering to the same index leaves the stamp alone, and a real reorder changes the parent's stamp. Adding or removing a subview changes both the old and new parents' stamps. Adding the same recognizer twice changes nothing the second time. A subclass answers false to drawsOnlyReportedState.